The logind test builds all of its own D-Bus scaffolding inline. It has a private dbus-daemon wrapper, process helpers that tie children to the test's lifetime, the checks that skip the test when dbus-daemon, /usr/bin/python3 or python-dbusmock are missing, startup of the dbusmock logind template, and parsing of the mock's call log. Other tests that need a private bus and a dbusmock template would have to copy all of that. Move this scaffolding into shared test support so those tests can reuse it. The logind test must keep exactly its current behaviour and its current skip conditions.

Today the test keeps everything in its anonymous namespace and class. A PrivateBus class writes a bus.conf into a temporary directory, starts dbus-daemon with --nofork and --print-address, and reads the address from the daemon's first line. Helpers startBoundToTest and stop set PR_SET_PDEATHSIG and terminate or kill a process. The TestLogind class owns a QProcess for the mock and starts `python3 -m dbusmock --session --template logind` with both bus address variables set to the private bus. It then polls with QTRY until logind's name is registered or the mock has exited. It also has callMock for the org.freedesktop.DBus.Mock interface and loggedCalls, which unpacks GetMethodCalls' array of (timestamp, arguments) structs.

None of this is specific to logind. Only the name, the path and the template string are. Any other test against a mocked system service would need the same daemon, the same skip checks, the same start-and-wait logic and the same call-log parsing. I'll move it into a shared support header, support/dbusmock.h, in a test namespace. It will provide PrivateBus unchanged in behaviour, a DBusMock object built from a bus name and object path, and a free function that returns why the mock cannot run, or an empty string when it can.

I considered putting only PrivateBus in the shared header and leaving the mock process in each test. I'm not doing that, because the fiddly parts are in the mock itself: the environment override, waiting for the name to be claimed, reading stderr when the mock dies early, and decoding the QDBusArgument log. So DBusMock gets start(address, template), which returns an error string like PrivateBus::start does, plus call(method, args) and loggedCalls(method). Its destructor stops the process. cleanupTestCase therefore no longer stops the mock by hand, and only disconnects the named connections.

I need to watch the edge cases. The wait for the name has to run inside start(), and it probably needs its own connection to the given address, because m_bus connects only after the mock starts. The timeout stays the same (10 seconds), as does the early exit when the process stops. Destruction order matters as well. m_logind is declared after the two buses, so it is destroyed first, and the mock goes down before its daemon, which is how it works now. The skip message has to stay informative, because the function returns a string that goes to QSKIP through qPrintable. loggedCalls must still return an empty list on an error reply, since requestReachesLogind relies on otherMethod coming back empty. The RefusalText constant and setPowerMethods stay in this test. They use callMock, which now forwards to m_logind.call.

Besides this file, the build needs the new support source added to the test target, and whatever include path makes support/dbusmock.h resolve. Includes such as QProcess, QStandardPaths and sys/prctl.h may no longer be needed here. I'll check them but leave them alone if other code in the file still uses them.

To verify, the existing cases should pass as they are. requestReachesLogind still sees exactly one logged call with the argument true and none for the other method, and errorReplyIsRefusal still counts one PowerOff or Reboot on the refusing bus. On a machine without python3-dbusmock or dbus-daemon, the test should still be skipped rather than fail.